The test helper that gives each test a temporary home carries more than it needs. It has an out-of-line destructor, a settings-path accessor that probably no test uses, a file-scope helper for the shared key folder, and extra includes. Trim it so the helper stays small and easy to read, while keeping exactly the same behaviour for the tests.

Today TempHome points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh QTemporaryDir. It hands clsPQCrypt a key folder taken from a function-local static QTemporaryDir, reached through sharedKeyFolder() in an anonymous namespace, so the key pairs are made only once per process. The source file also defines the destructor, which restores the old working directory, and settingsPath(), which only forwards to Settings::defaultPath(). That forwarder is what pulls app/Settings.h into the file.

I want to move the static QTemporaryDir straight into the constructor, with a short comment saying key pairs are made once per process. That drops the helper namespace and keeps the same once-per-process lifetime. The destructor becomes inline in the header, so the header includes QDir, and the source no longer needs QDir or QFile. I drop settingsPath() and the Settings include, but I still need to check that no test calls it. The tests should go on showing that keys are shared across TempHome instances and that the working directory is restored afterwards.